The bout simulation's central figures are off. Knockdowns from power punches are too rare. Fouls are called too often, since even the cleanest fighter gets flagged about one time in a hundred. The gap in ring control between a stronger and a weaker fighter is too flat. The calibration suite's measured figures should fall inside their expected bands so that simulated bouts read like real boxing.

Today PowerPunchResult sets its knockdown threshold at 2 + chin + chin²/5 + 5·modifier out of a 1000 roll. With a zero chin gap that is 0.2 %, which is why knockdowns barely happen. I'm raising the base to 10 and the slope to 4·chin + chin²/2. The devastating quarter and the +15 flash window stay keyed to the same knockdown value, so the devastating share rises with it while the flash window keeps its width of 15. For fouls, FoulDecision rolls 1–100 against 1/3/6, and that granularity can't express anything below 1 %. I'm moving the roll to 1–1000 with 8/20/40, which gives 0.8 %, 2 % and 4 %. This is a finer scale, not just a different table. The clamp on foulTendency to 0–2 stays.

The control factors currently run 9 + (d+1)/2 against 9 − d/2 over d clamped to 0–14. That ratio is too mild. I'm centring both at 17: the stronger side rises to a cap of 19, and the weaker side drops by the full d with a floor of 1 so it never hits zero. The stronger side saturates quickly, so most of the spread comes from the weaker side. Whoever consumes these factors probably needs a check that 17 versus 17 still means parity. The calibration suite and the bench signature reference will shift as a result. The test should confirm that knockdowns per bout, the foul rate and the landed share per fighter come back inside their bands, and the stored signature must be refreshed deliberately.